When I step the trace marker along the curve, each step plays its own short trace tone. That tone starts fresh, stopping the last one, so quick steps come out as a chain of separate beeps with breaks or fades between them. A cue can also be cut off by the next step. Stepping should sound like one tone that moves from pitch to pitch. It should have no gap, dip or click, and each cue should still be heard in full.

Today a CurveSound is either a sweep or a trace tone (exact_). It fades out over its last frames, and its pitch is set each frame straight from the drawn value, with no memory of the pitch before. The output's play() stops whatever plays and starts the new sound. A trace step that comes while the last tone still sounds therefore throws away that tone's phase and loudness. The cause is that a CurveSound cannot be continued; it can only be replaced.

I'll add a glide_to on CurveSound. It takes over the next trace tone's request, view, x range and length, counted from the current position. It keeps phase_ and loudness_, and it sets gliding_ so the pitch moves geometrically toward the target. A new pitch_ member holds the last frame's pitch for this, and the glide is 99 % done in kPitchGlideSeconds. It has to refuse, leaving the sound unchanged, when either sound is not a trace tone, when the channel counts differ, or when the current tone is already within its fade. The step then sounds anew. Cues already over are dropped. The next step's cues are shifted to the current time and pushed back behind a still-sounding cue by the cue gap, and the length is extended so the last cue finishes before the fade. The output probably holds some audio ahead, so a lengthen() on the first tone keeps it sounding when the next step arrives. trace() exposes exact_. SoundOutput's comment and the Qt output's play() need to try the glide first.

Tests should cover gliding up and down with the pitch within 1 % after the glide time, no loudness dip and no click. They should also check the refusals in the fade and into a sweep, and a cue that waits behind the last one with the resulting frame count.